The PNG encoding headers cannot be used from a Qt program: once Qt headers are included first, the zlib stream struct no longer compiles. A Qt-based tool needs to encode PNG pictures with our writer, so these headers must build alongside Qt without special include ordering.

`TZlibInfo` has a `std::function` member called `emit`, which takes a full output buffer and writes it out as an IDAT chunk. Qt defines `emit` as an empty macro. In any file that includes Qt headers before this one, the member declaration probably loses its name and breaks the build. A program that paints with QPainter and then saves through `TPngWriteStream` runs into exactly this.

I could compile with QT_NO_KEYWORDS, or `#undef emit` around the include. The first changes Qt code for the whole build, and the second depends on include order and is fragile. Renaming the member to `emitChunk` keeps the fix inside our own code. Every place that uses the member has to follow: the lambda set in the `TPngWriteStream` constructor, `EmitFull`, the pending flush in `ZLIBEncodeFlush`, and the struct comment. A test should pin down that a file including Qt headers and then the PNG writer compiles, and that encoded output keeps the same IDAT bytes.